When a host calls a Kick instance with a callback longer than it was prepared for, the slot's refresh interval (blockSeconds) is wrong. The slot is refreshed only once per host callback, so the reported time between refreshes should be the callback's length. This should hold for normal processing, for bypass, and when callbacks shrink back to the prepared size.

Right now processKick marks the slot refreshed with max(block.n, preparedBlockSize) over the sample rate. When processBlock gets more samples than preparedBlockSize, it cuts the buffer into chunks, so block.n is a chunk length. The slot is refreshed in one burst per callback, though, so the real interval is the whole callback length. publishKickSilence, which bypass uses, always reports preparedBlockSize, so a long bypassed callback is also misreported. Readers that rely on blockSeconds to judge staleness probably end up treating the slot as late.

I'll compute the host callback length once per callback, as max(n, preparedBlockSize). I'll do it at the top of processBlock and at the top of processBlockBypassed, and store it in a member that only the audio thread touches. Both markRefreshed calls then read that member. The max keeps short callbacks reporting the prepared size, as they do today. The test prepares for 512 samples at 48 kHz. A 4096-sample process call and a 4096-sample bypass call should each give 4096/48000, and a following 512-sample run should drop back to 512/48000.